When a PostgreSQL server stops answering, the program can hang on a statement with no limit, because the connection runs through Qt's driver and nothing bounds how long a query waits. The only way to keep reads from stalling on another program's lock is a scoped guard that callers must remember to set up. A server that goes silent should fail a statement within a fixed bound, and the next statement should connect again. Work that can rightly take long, such as a large commit, should get a longer bound. After a read finds the database locked, the following reads should fail at once as busy, so the grid's repaints and the check for changes by other programs do not hold up the user. Several reads should be able to go to a server in one round trip.

Today Connection::query returns a forward-only QSqlQuery from run(), and errors are translated through errorOf() into DbError via the engine. A query that finds the connection lost reconnects and runs once more. The Postgres engine opens a QPSQL connection and hands over libpq settings one by one. connect_timeout, keepalives and tcp_user_timeout bound the connection step and a dead network. Nothing bounds how long a server that is alive but does not answer may take on a statement. The NoWait guard saves some setting and makes statements fail as busy for as long as it lives, and every caller that must not block has to create one.

A real bound per statement needs control over the wait, and Qt's driver does not give that. So the Postgres engine talks to libpq directly and polls with a deadline. The Connection interface then can no longer hand back a QSqlQuery. I return a Rows value that is read to its end, with next() and value() shaped like a query's, so callers change little. QSqlDatabase stays, but only for engines that still run through Qt, and database() gets a comment saying so. The engine gains is_open() and disconnect(), and close() calls disconnect() before dropping the Qt handle.

Each statement gets a wait in milliseconds. The normal bound is kAnswerWaitMs at 10000 ms. kLongAnswerWaitMs at 300000 ms covers work that may rightly take long: adding many rows, their commit, counting a large listing. commit() uses the long bound. Both are settable through setAnswerWaits so tests can shorten them. A statement that times out raises a lost DbError numbered NoAnswer, and the engine drops the connection. Retrying it right away would only wait the full bound a second time. So query(), queries() and begin() rethrow NoAnswer instead of reconnecting, and the next statement connects again. rollback() now goes through the engine and swallows any DbError, because it is noexcept.

Instead of the scoped NoWait, a quick_ flag is set when read() catches a busy error and cleared when a read gets through. While it is set, reads ask the engine to fail at once where they would wait for a lock. This drops NoWait's scoping. After one busy result, every reader fails fast, not only the ones that opted in. The first read that succeeds returns to normal waits. Callers that used NoWait need a look, since the class goes away. queries() checks each statement's values, then lets the engine send them together, and reconnects under the same rule.

Tests should pin down several things. A server that does not answer fails within the set wait with a NoAnswer lost error and is not retried, and the next query reconnects and works. A commit is allowed the long wait. After a busy read, the next read fails at once as busy, and a successful read clears that state. Rows steps from before the first row, and queries() returns one Rows per statement in order.